The list, info and validate subcommands each define their own --timeout option, and each one repeats the same rules: a value between 1 and 86400 seconds (up to a day), with the default shown in help. Only the help text differs between them. Because the rules are copied three times, they can drift apart if someone edits one copy and not the others. I want a single place that defines what --timeout accepts, so all three subcommands stay consistent. Users should see no change in behaviour or help output.

Right now main builds three subcommands, list, info and validate, and each calls add_option("--timeout", ...) with its own integer. Each chains check(CLI::Range(1, 86400)) and capture_default_str() onto it. The list option writes into listTimeout, which starts at modhost::DefaultPluginTimeout. The info option writes into infoTimeout. The validate option writes into timeout, which starts at modhost::DefaultCheckTimeout. Only the variable and the help sentence differ between the three. The range and the default display are duplicated, and nothing ties the copies together.

I'll add a small helper in the unnamed namespace next to versionText. It takes the CLI::App, an int reference and the help string, and it registers --timeout with the range check and the captured default. A comment on it notes that the value is whole seconds up to a day. Each subcommand then calls the helper with its own variable and help text. I considered a shared constant for 86400 instead. That would still leave the check and capture_default_str chain repeated three times, so one function that owns the whole option is the better way to keep the options consistent. The helper returns nothing because no caller chains anything further onto the option.

The defaults stay with each caller's variable, and capture_default_str still reads them when the option is registered, so help output should be unchanged. A test should pin down that each subcommand rejects 0 and 86401 and accepts 1 and 86400. It should also check that help still prints each subcommand's default. Other --timeout options elsewhere in the file, if there are any, probably need a look so they use the helper as well.